PNG photos that carry an EXIF orientation in an eXIf chunk come out sideways or mirrored. JPEGs already get turned upright. Every reader should give a PNG upright, at its upright size, for all eight orientations, just as it does for JPEGs. The size limits and the working-copy checks should go by the upright dimensions. A malformed eXIf chunk should change nothing.

Today ExifOrientation checks for the "Exif\0\0" lead and then parses the TIFF block that follows, checking every offset before it reads it. A PNG's eXIf chunk holds only the TIFF block, with no lead, so none of this can be reached for PNGs. I will split the TIFF parsing out into TiffOrientation and have ExifOrientation call it. The libpng decoder can then pass the bytes from png_get_eXIf_1 straight in. I considered adding a fake lead so the existing function could be reused, but that means building a copy for nothing.

The working-copy check only reads the file head, so it cannot use libpng there. For that case I need PngOrientation, which walks the chunks from byte 8. It gives up at IDAT, because EXIF after the image data does not count for us. It also gives up when a chunk's length runs past the head or its CRC does not fit, and every subtraction has to stay free of underflow. The head read has to grow from 29 bytes to something larger so that it reaches the chunk. CheckDimensions, PngRowFactor and the reported size must all use the swapped sides. The test should build a PNG with an eXIf chunk for each orientation in both byte orders and check that the picture comes out upright.